Retraining still runs on the GUI thread and freezes the window. Steps are also judged with models that no longer match their templates: after a template changed, or after a training failed or was dropped. Automatic template updates can be taken from a verdict that does not belong to this step's fresh frames. Work that answers late can also overwrite a group restore, a factory reset, a restart or the state left on exit. Training should run in the background, and no step should be judged until its cameras' models match their templates. A failed training should be reported once and retried. Only a fresh, genuine OK should become a template, and nothing stale should be written after the templates have moved on.

Today trainInBackground builds one Training job per used camera for the given steps. But the retrain and reshape flags in TimerShow still loop over the cameras and call CreateShape and VarTrain directly, blocking the GUI thread. Judgement is held only by trainingCovers, which checks for a running training. A camera whose models are stale, because of a template swap or a training that threw or answered after a restore, is judged anyway. judgeStep accepts a template update whenever every view is allOK. That can be a leftover allOK from an earlier frame, a sampled frame, or a frame left unjudged while the region check is open.

I'll split the per-camera work into trainCameraInBackground, so the editor host can train one view's steps too. trainInBackground becomes a loop over it, and TimerShow simply hands the enabled steps to it. trainingHolds replaces trainingCovers at the three judging sites. It works out the step the slot judges now, which is shifted by 2 for the two-mold pair when leftMoldActive is 0. It skips refused steps. For any camera that is not trained on its templates, or is marked by retrainDue_, it starts a training and holds the step. A failed training clears what waits on it, so the next request retries it. The failure is told once per slot and step until one is installed.

judgedForUpdate requires several things. The verdict count must have advanced during this call with no NG. runState must be 1, with no gFromTrain and no region check due. Every camera's judgedSeq must equal its newest frameSeq, it must be past stepStartSeq, and it must be for this step. RunAlgorithm records those values. For late answers I keep an epoch counter, movedOn_, bumped at halt for maintenance and on leaving. Jobs carry the epoch and are dropped if it has changed. Tests should cover each of these: a held judgement until retraining completes, a single report and a retry after a thrown training, no update from a stale or sampled frame, and a late update being dropped after a restore.